The table-driven tests for the tracker's integer properties and for buffer creation carry more ceremony than they need. Each property row repeats its own name next to accessors that already identify it. The creation table mixes its one accepted size in with the refusals, so the loop needs a special branch for it. A failing row is reported only by its index. I want these tests shorter and easier to scan, with the accepted case checked on its own and refusal failures traced by something readable. They should cover the same ground, in the style the neighbouring test files are moving to.

Today each integer property is described by a named struct holding a name string, getter and setter member pointers, a default, the lowest accepted value, a staleness flag and a refusal message. The parameterized test reads every field but the name through `p.`. The instantiation passes a lambda so each test is named after the row's name string. The names only restate what the accessor pointers already say, and the struct exists for this one table. The rows are written with the full `&Tracker::` prefix, so most of them wrap across two lines.

I'll make the row type a plain tuple of those six fields, with a comment above it giving their meaning and order. A short `T` alias for `Tracker` lets each row fit on one line, and the test body unpacks the parameter with a structured binding into `get`, `put`, `default_value`, `lowest_accepted`, `stales` and `message`. The body then reads almost the same as before, minus the `p.` noise. The checks don't change: the default read, the two refusals when a message exists, no staleness after refusals, staleness for each good write following the flag, no error record, and E_POINTER for a null location. I considered keeping the struct and only dropping the name. But the tuple with a binding is what the other test files are switching to, for example the matrix-tracking cases, so it keeps the suite uniform.

The cost is the test names. Without the name lambda, gtest falls back to index suffixes, so a failure says `/3` instead of `stop_iterations`. I accept that. The failure output still points at the mismatching expectation, and the getter and setter pairs make the row easy to find by position. I also need to make sure gtest can print a tuple holding member-function pointers as a parameter value. It probably falls back to a byte dump, which is ugly but compiles.

In the creation test, the first row is the only success, and the loop handles it with `if (!row.message) { ... continue; }`. I'll take it out into its own small block: a fresh tracker, configured with 192 × 144 and four levels, expected to return S_OK from `create_morvane`. The comment about 144 dividing by 16 but not 32 moves with it. One subtle difference is that the loop first created default buffers and then reconfigured, while the standalone block configures a fresh tracker straight away. That still proves the size is accepted. Whether recreating over existing buffers deserves its own check is worth a thought. Every remaining row is then a refusal, and the loop can assert `failed_with` unconditionally along with the no-buffers checks.

The row struct becomes a tuple of settings, code and message, unpacked the same way. `SCOPED_TRACE(&row - rows)` only gave an index, so I'll trace `settings.lines` and `settings.levels` through a `::testing::Message`, which tells a reader which shape was refused. I should check that these two fields tell the rows apart. The visible refusals differ in at least one of them, but I need to look over the rows not listed here too.

Nothing outside this file has to change. `configure`, `failed_with`, `take_error_record` and the expected messages stay as they are. A test run should still produce one instance per property, the accepted case should pass on its own, and every refusal should leave no allocation and null pyramids, as before.